The video view is gaining zoom, and to zoom well it needs each picture at its decoded size, not only the copy already scaled to the window. The player can now hand a window that full-size picture when asked at open, but the playback agent has no way to ask for it. The agent should be able to carry that request to every player it opens, next to the aspect-ratio and pitch settings it already passes.

Right now CPlaybackAgent keeps two atomic flags, m_bOriginalAspectRatio and m_bSpeedChangesPitch, each with a setter. PlayerOptions() turns them into EMediaPlayerOption bits, mpoKeepAspectRatio and mpoSpeedChangesPitch, and the comments say these are read at every open. The player interface now has mpoDecodedPictureToWindow (32). Nothing on the agent side ever sets that bit, so a window that implements DrawDecodedPicture never receives a call. I'll add a third atomic bool, with a SetWindowTakesDecodedPictures setter, and OR the bit into PlayerOptions(). Keeping it a plain setting, read at open like the others, is simpler than wiring it through the player some other way, and modules that predate the bit ignore it, so passing it always does no harm.

The flag defaults to false, so the options are unchanged until something sets it. The main frame should set it to true after loading settings and again after the Options dialog, beside SetOriginalAspectRatio, because its video view zooms into these pictures. It probably isn't a user option, so nothing new needs saving. The player-side tests already check that with the bit each drawn picture comes first at its decoded size, with the right placement, and that without it none comes. An agent test should check that PlayerOptions() includes 32 only when the setter is on, and that it still combines correctly with the other two bits.